When a patient is placed at a work station, nothing over its head shows what its current treatment step asks for. The station also never offers a quick-treatment bonus. Patients arriving at a station should show a request for their current step. Once the level has introduced quick bonuses, the request should carry a countdown sized by the station's quick-treatment duration. Without this, players cannot see what to do or chase the bonus.

Right now `updateArrivalState` adds the arriving character to the level's game layer. When the station seats characters relatively, it reparents the character to the station and keeps its position. After that it does nothing. The character side now has `showStepRequest(step, quickDurationMs, timerStyle)`, so the station only has to call it with the right inputs. I'll put that call in a small `showStepRequestOf` helper and run it at the end of arrival. It reads the patient's disease and its current step, and returns early when there is no disease or the step is missing. That covers cured patients, who must get no overhead at all.

The quick duration is `calcValue("quickTreatmentDuration", 0)` turned into a whole number through `WholeNumbers::fromNumber`. It applies only when `isIntroductionReached("quickBonusses")`, otherwise it is 0, which means no offer. The timer style follows the step type: Minigame, Gesture, or "fill" for anything else. The test should check that the balloon appears with one slot, that the timer's duration, active state and display match whether the introduction was reached, and that a cured patient gets no overhead.